The native expression module carries some dead weight. It has an include of <algorithm> that nothing seems to use, and a one-line wrapper, prepare_state, that only forwards to ExprState::prepare_shared. I want this cleaned up so the module setup reads directly, with no change in behaviour.

Right now exec_expr gets its ExprState through state_of(module) and then calls prepare_state(module, st). That function does nothing but call st->prepare_shared(module, true). Its comment about names, change detection and the method descriptor type is the only thing it adds. I plan to inline the call into exec_expr and move the comment above that line, so the explanation stays where a reader needs it. A failure still returns -1 exactly as before. The other option is to keep the wrapper and rename it, but that still leaves an indirection for a single call.

I also want to drop the <algorithm> include. I still need to check that no std:: algorithm use is left in the file, and that nothing depends on it arriving through native.hpp. I should also search for any other callers of prepare_state before deleting it. A test only needs to confirm that the module still imports and that the operator attribute is still set.